When a report table prints across several pages, only the first page has the column header. Later pages open straight into data rows, so readers cannot tell what the columns mean. The header rows should repeat at the top of every later page, and a page that breaks mid-table should close with the table's top line.

Today the painter walks the rows in blocks. It breaks to a new page when the rows-per-page count (field 18) is reached, or when a block's height exceeds page.remaining() and the page is not at the top. Nothing carries the header forward. The print settings already reserve positions whose meaning is still unassigned, so I am giving fields 8 and 9 to the first and last repeated rows (0 meaning none) and field 10 to the flag that makes the first repeated row close a broken page. I am documenting this in the field comment of TablePrintSettings. This uses the existing field-by-position scheme and avoids adding new members.

The built-in template has to supply these values, and loadTable has to read them and set fields 8 to 10. In the painter, the range only counts if 1 ≤ first ≤ last ≤ rowCount. Repeats apply only once the body is past repeatLast. When the closing row is on, its height is reserved when deciding whether a block fits. A "fresh page" flag replaces atTop, because after the repeated header is painted the page is no longer at its top. The test should check that page two contains the header text ("金额") but not the title ("生猪出栏表").